Opening a folder can hang, and some pictures can take far more memory than planned. Pictures are handed to the image reader by path. A FIFO with a picture's name blocks waiting for a writer. The reader guesses the format itself. The only memory guard is the reader's allocation limit, applied while decoding, so a small file whose header claims an enormous image is not turned away first. Pictures should open only when they are plain files of a known format. Anything whose decode would exceed a fixed memory budget should count as unreadable, decided before decoding.

Today DecodePicture builds a QImageReader from the path, sets kAllocationLimitMb and auto-transform, and trusts reader.size() for the logical size. It then scales while decoding when the picture is larger than kStoredLimit. Opening by path means a FIFO, or anything else that is not a regular file, is opened as is, and a FIFO waits for a writer. Format detection is left to the reader. Memory is limited only by the reader's allocation limit, which probably covers the final image but maybe not every buffer a decoder builds on the way.

I open the file myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block. I fstat that same descriptor and require S_ISREG, then hand it to a QFile with AutoCloseHandle so the checked file is the one that gets read. Every failing branch returns nullopt with a short debug message, and I close the descriptor myself when QFile never took it. Next I parse the header with a small helper in platform/picture_header.h. It gives the format and the size, and from them a cost for the requested target size. If the format is Unknown, or the seek back to 0 fails, the picture is unreadable. The QImageReader is then pinned to DecoderName(format) with auto-detection off, so the decoder matches what the header says.

The budget goes in as kDecodeBudget, 256 MB, in the header. That leaves room for a whole 50-megapixel BMP at about 200 MB, and I keep kAllocationLimitMb as a second line. The cost is computed for the target I will ask for, with stored transposed back when the orientation tag turns the picture, because a JPEG scaled while decoding costs less than one decoded whole. The target still comes from reader.transformation(), so the orientation tag still matters.

Readers can disagree with the header. A GIF's header size is its logical screen, but the reader may return only the first frame. Since the page layout relies on the size it asked for, I rescale any result that differs from stored with smooth scaling. This also covers readers that ignore setScaledSize. The doc comment on DecodePicture needs updating to list the new refusal reasons.

Tests should pin down a top-down BMP with a negative height showing red rows first and upright. A GIF whose screen is 4609 x 10 but whose frame is 200 x 10 should come out at 4609 x 10 logical and 750 x 10 in pixels. Headers claiming huge GIF, progressive JPEG and BMP sizes must be refused with no decode at all, even when written under a .jpg name. The existing big 8660 x 5774 BMP must still decode within the budget.